Replaying records from an in-memory store into Python objects is slower than it needs to be. Today each record read from the stream is first decoded into an intermediate typed value, and that value is then copied again into the new Python object. On large streams of millions of records this double copy costs time and memory traffic for nothing. Replay should build each Python record object directly from the stream bytes. Everything else should behave as it does now: the same errors for bad or short records, end-of-data handling, given-back records coming first, and no record lost when allocation fails.

Right now BufferStore::next either hands out a given-back record or calls the decoder's next, which runs decode_ref and then RecordEnum::from_ref to build a typed RecordEnum. replay then calls record_object on that RecordEnum, and wrap copies the value into the instance. So every record crosses memory twice. There is already a record_object overload for a RecordRef, but it goes through read_typed with a callback that gets a value and wraps it, so that path copies too.

My plan is to split the store's reading in two. take_given_back gives the next given-back record as an optional RecordEnum, and next_in_stream simply forwards decode_ref. replay handles the given-back case first, unchanged. For the stream case it calls the RecordRef overload of record_object, which already returns ErrorOr<PyObject*>. Underneath, read_typed passes a TypedRef<T> rather than a value. The Python side then uses a new construct_in that lets the caller construct in place, and the typed view copies itself straight into the instance's storage. wrap_in stays as a thin layer over construct_in. RecordEnum::from_ref switches to typed.value(). Decoder::next goes away because nothing needs it now, and the decoder header no longer includes record_enum.hpp.

Errors need care. An IoError from framing raises its text. A type refusal raises kMsgNotARecord, as the old conversion path did. When allocation fails after a good parse, I must not lose the record. So I type it again with from_ref and give it back, and I check that this second read cannot fail, since the same bytes just passed. The end of data and cuts still go through end_announced. Tests should check that replay yields the same objects as before, that an unknown rtype raises the same message, that a truncated stream still reports the cut, and that given-back records come before stream records.